The main window builds the whole Import page as soon as it starts, even though most sessions never import a picture. This adds start-up work and widgets the user may never see. The Import page should be built only the first time something needs it, for example an import or showing the page. Everything that uses it today must keep working, including File > Import Frame and Export Frame, Import Animation, the menu state and refusing to close while an import runs.

Right now BuildPages creates m_importSide as a TImportPage and adds it to the Import tab's layout. The constructor then passes a reference to it into TAnimationImportSide and connects that object's ended signal to UpdateButtons. Several places use m_importSide directly: CurrentFrameChanged, File1Click, closeEvent, Import1Click, Export1Click and ShowImportPage. File1Click already guards against null because it runs before the page exists. closeEvent does not guard. To defer the build, I'll keep the empty tab and its QVBoxLayout. ImportPage() becomes a lazy getter that creates the widget, adds it to m_importPage->layout() and makes the ended connection at that point.

TAnimationImportSide can't hold a TImportPage& any more, so it takes a std::function returning the page. I prefer that to a pointer it would have to re-fetch, because it keeps the class unaware of how the page is made. Callers that only refresh or query state shouldn't force the build. For them I'll add UpdateImportButtons and ImportBusy, which treat a missing page as idle. Nothing can be importing before the page exists, so that is correct, and closeEvent then stops dereferencing a null pointer. Callers that act, like Import1Click, Export1Click and ShowImportPage, go through ImportPage(). Tests that inspect the Import tab's buttons, such as the access-key test, now have to build the page first. A test should also check that closing and switching frames work before the page exists.